When a query result is opened in the office spreadsheet, the checks only confirm that the document ends up with one sheet. They do not confirm it is the right one: the sheet added for the result, under the name the office gave it, with the rest removed. Nor do they confirm the document counts as modified. If it does not, a user who edits the result and closes the window loses the work without being asked. The behaviour needed is the result sheet alone, and an unsaved document that asks before closing.

Right now `ExpectShownAsText` checks that `sheet_names` has size 1, that the document is visible and not saved, and that the cells match. A count of one passes whether the survivor is the sheet added for the result or the default sheet the new document started with. I want the shared helper to compare the names exactly, expecting only "Sheet2". That is the name the office gives the sheet it adds next to the default one. The default sheet must be the one deleted, not the one holding the data.

The other gap is the modified state. `saved` being false says the document has no file behind it. It says nothing about whether the office will warn before throwing the content away. Filling cells through the API and then deleting a sheet may still leave the document looking untouched, probably because of the way the display code sets it up. If so, closing the window discards the result and anything the user typed after it, without a prompt. The display path needs to leave the document flagged modified. `SeenDocument` must report `modified`, so the host recording and any fake behind `TheDocument()` probably need a look to make sure they capture it.

I put the modified check in `WideUtf8ResultArrivesAsWrittenInEveryColumn` rather than inside the shared helper. I take the document once into a local, pass it to `ExpectShownAsText`, then assert `modified` with a message saying new work would be closed without a question. Keeping it at the test level is a choice. Other paths, such as the empty result that shows only a header, may set the flag differently, and I would check those on their own before widening the helper.

The CP932 test keeps its exact Japanese text and its note that the wave dash comes back as the full-width tilde. Only its line breaks change to fit the formatter. What it expects changes only through the shared helper, which now requires the sheet list to be exactly "Sheet2". The tests should pin down the exact sheet list, visibility, not saved, exact cells, and a modified document.